Closing a single spectrum window that holds unsaved changes loses those changes silently. The user should be asked whether to save the spectrum before the window goes away. If they choose to save and the save does not complete, the window should stay open so no work is lost.

Today SpectrumWindow does not handle its own close, so the window simply closes whatever state doc_ is in. I want the window to intercept its close event. When doc_->IsLoaded() and doc_->IsModified() are both true, it asks "Save changes to <title>?" through shell_.host().AskYesNo with an exclamation icon. On Yes it calls doc_->FileSaveAs(). If that returns false, probably because the user cancelled the dialog or the write failed, I ignore the event and the window stays open. On No, or after a successful save, I accept the event. A document that was never loaded, or one with no changes, closes with no prompt.

The header needs a protected closeEvent override. The prompt is a new window appearing in the middle of user interaction, so a drag on SpectrumPage could lose the mouse. The page should watch for ActivationChange and report PageCaptureLost when that happens. Tests should cover four cases: an unmodified close passes straight through, answering No closes without saving, answering Yes with a failed save keeps the window open, and answering Yes with a good save closes it.